Creating a note, receiving one from the server, or finishing a drag does far more work than needed, and it shows. Every note on the board is re-fitted, the two frame pieces are raised and repainted even when they already sit on top, a received note walks toward a free spot in many small moves, and every note's shade is recomputed. Only the note involved should be touched. The frame pieces should stay above the notes without being repainted each time, and the received note should get the right shade.

Today `CrearNota` and `CrearNotaRecibida` both call `AjustarNotasAlPinaco()`, which runs `setGeometry` through `DentroDelPinaco` on every note in `FListaNotas` and then calls `BotonesAlFrente`. Unless `Config.NotasCanOverlapPinaco` is set, that raises `Panel1` and `Chart3` unconditionally. `CrearNotaRecibida` also moves the note by 7,7 inside its overlap loop, so each step is a real move. It then calls `ActualizarSombras` for the whole board. The drag-end callback in `NotaMouseDown` repeats the clamp by hand and calls `BotonesAlFrente` separately.

When only one note is new or has moved, the others are already inside the board, so re-fitting them is wasted work. Raising a piece that is already on top still repaints it. The step-by-step moves each reach the note layers as separate Move events. I'll give `AjustarNotasAlPinaco` an optional note, `solo`, that defaults to null so existing callers keep the full pass. With it, only that note is clamped. `BotonesAlFrente` will skip the raise when `PiezasArriba` finds that the two topmost non-window children are exactly `Panel1` then `Chart3`. If either piece is null that comparison fails, so it falls back to the guarded raise loop. Whether `FijarEncima` copes with a null in its list still needs a look. `BotonesAlFrente` also tells `FCapas` which widgets to keep above the notes, or none when notes may overlap the frame. That way a note brought to the front, or a new layer, goes beneath the pieces instead of above them, and they no longer need raising every time.

For a received note, I'll work out the free spot on a `QRect` and move the note once. Clamping can push it back onto another note, so the shade must be checked after `AjustarNotasAlPinaco(nota)`. The note is on top, and a note's shade depends only on the notes below it. So only this note's shade can change, and I can set `kColorSombra` or `kColorBlanco` from `Solapada` against the other notes instead of calling `ActualizarSombras`. The note is still hidden while it moves. The layer code should therefore add a note to its mask on Show and ignore moves of hidden notes. That part belongs to the layer code.

The drag end is different. The dragged note may uncover notes it was over, so `ActualizarSombras` stays a full pass there. Only the clamp and the `BotonesAlFrente` call merge into `AjustarNotasAlPinaco(nota)`. The header declaration needs the default argument and the new `PiezasArriba`.

A test should run the random stacking steps with one piece fixed above the notes, comparing against plain children that go beneath that piece whenever it is topmost. It should also check what the window actually shows after a drag: no copy of the note left behind, and a note that ends up underneath painted in its place.